The list model benchmark and the categories model benchmark each carry their own copy of the same measuring code. Both read every role of every row through the model, and both build a category:name row map and walk it, copying the values each row shows. The copies have already started to drift. I want both benchmarks to measure the model side and the baseline side in one shared way, so their results stay comparable and a fix to the baseline does not have to be made twice.

Right now readEveryRoleOfEveryRow in the list benchmark does four things inline. It collects roleNames().keys(), loops over rows calling data() for every role, builds a QMap keyed by "category:" and "category:name", and walks that map copying seven keys from each record. On top of that it copies four header fields and the key. The categories benchmark repeats all of this almost line for line, minus the header part. The shared benchmark support file already has helpers such as report and uncompressAndScan, so that is where the common pieces belong.

I'll add three helpers there. readEveryRole takes a const QAbstractItemModel, uses index(row, 0) and returns the character count, so one helper serves both model types. rowMapByCategory takes a list of records and returns the map. walkRowMap takes the map, the records and a shared record of per-row values. Every value of the shared record gets copied on each entry, not just a fixed list of names. For the list model that record is listHeader(). This is a small change from today: the baseline copies every header value instead of only name, items_list, price_list and filename. I accept that because the baseline is meant to be the minimum work a model must do to show a row. The categories benchmark calls walkRowMap without a shared record, which probably means an empty default.

Both item types have to convert to the helpers' Record type. That still needs a look: I expect it to be a QHash<QString, QString>. Each test should still check rowCount against the expected total before timing. The sink must keep accumulating the returned counts so the loops cannot be optimized away.